A chosen MetaTrader report, or the monitor's account file, that is not text (UTF-16 without its byte-order mark, for example) is now read as if it were text. The report then loads as an account with no operations, and a garbled account file yields wrong or missing facts with no warning. What is wanted: a report that is not text should be refused, with a message telling the user to save it again from MetaTrader as HTML. A report with NULs and no positions should be flagged as damaged, like a positions file. An account file that is not text should read as damaged, not as an empty account.

Today `conta_do_texto` checks the shape of the bytes only on the positions-file path. That path sets `posicoes_danificadas` through `sem_operacoes_por_dano`. The report path goes straight to `decodificar_texto` and `ler_relatorio_html`. So a report in UTF-16 with no mark decodes to junk, yields no positions, and the pages show an account with nothing in it. The report path also never sets `posicoes_danificadas`, so a report that a crash filled with NULs looks empty rather than damaged. In `ler_conta`, the monitor's `conta.csv` is always decoded and passed to `ler_campos_conta` and `ler_campos_conta_como_antes`, whatever its bytes are.

For the chosen report, the user opened it on purpose, so refusing it with an error message fits best. I return the new `RELATORIO_SEM_TEXTO` text as the error, the same way `ARQUIVO_SEM_TEXTO` is used for unreadable files. That message has to name MetaTrader and HTML, because the fix is to save the report again. When the report is text, I call `sem_operacoes_por_dano` on it as well. That function only fires when there are no operations, and it already handles both text forms, with and without a mark. Its comment should now cover reports too.

The monitor's account file is different. It sits beside operations that may still be good, so refusing the whole account would lose too much. Instead I record `conta_sem_texto` on `ContaCarregada`, skip parsing entirely, and leave `campos` and `campos_de_antes` empty. Damage then has to show up through an existing channel. In `fuso_da_conta`, `fuso_servidor_danificado` currently requires the file to mention the server zone key or to report an `ea_versao` of at least 4. With empty fields neither can hold, so I add `conta_sem_texto` to that disjunction. The result is that a monitor folder whose account file is not text and gives no server zone counts as damaged, not as an old monitor. Whether the pages say the account file itself is damaged, beyond the zone, probably needs a look where `ContaCarregada` is turned into the page data.

Tests should cover these cases. A UTF-16 report without a mark must return exactly the `RELATORIO_SEM_TEXTO` error. A report in text that holds a NUL and has no positions must set `posicoes_danificadas`. The same report with positions must not set it. A monitor folder whose `conta.csv` is UTF-16 without a mark must give empty fields, `conta_sem_texto` true, and `fuso_servidor_danificado` true. A folder read from a chosen file must stay unaffected, because the flag is gated on `pasta_do_monitor`.